The scheduler (Scadenzario) form is still missing from the application, and the shared record editor cannot host it as it stands. The scheduler keeps one archive per year, has fields that should be picked from a fixed list such as month names, and needs its own confirmation text after inserting a record. The editor needs to support all of this so the scheduler can be built on it like the other record forms.

Right now RecordEditor is built from a Config holding the fields, one fixed fileName in the program folder, the required fields, help and a panel size. buildFields turns every field into a FieldEdit, a check box or a label. cmdSalvaClick shows a hard-coded "La scheda corrente è stata inserita in archivio." message after an append when storeBesideRecord() holds. The scheduler breaks three of these assumptions. Its archive is a per-year file, named from the year plus ".sca", so the file name has to change after construction. Its month field is chosen from a list. Its insert message may differ from the default.

My plan is to add a list of ChoiceField entries (field name plus items) to Config. buildFields will make a ChoiceBox for any field listed there. It keeps the field's width as the line edit's max length, the 22-pixel height, Enter moving to the next field, and the tab-order chain. controlText and setControlText also need a ChoiceBox branch. Otherwise they fall through to the QLabel cast, which would be wrong. For the message I'll use a Config member, insertedMessage, that defaults to the current text so existing editors don't change. A public setFileName/fileName pair lets the subclass point the editor at a different year's file. A protected editorPanel() lets it place extra widgets on the centred panel. Tests should pin down that a choice field reads and writes text round-trip, that Save writes to whatever file was set last, and that the default message is unchanged.